The modeller's operations menu offers whole model, extrude and mirror, but it has no way to reach revolution, rotate-copy or face-copy. Users need to sweep faces around an axis, make rotated copies, and repeat faces, all from the same command system the other operations use. Each command should open its dialog with the values from last time, apply the operation to the open model, and report any failure in the prompt. After a successful revolve, the dialog should offer the same face list and angle the next time.

Today OpsCommands handles extrusion by building CExtrusionDlg from the remembered settings in memory.extrusion, running it modally and returning on cancel. It then calls ops::ApplyExtrusion with doc_.model, host_ and the dialog's settings, and tells the prompt the result message when result.ok is false. Revolution, rotate-copy and face-copy have dialogs and ops functions, but no handlers, so the command table has nothing to dispatch to.

I'll add OnRevolve, OnRotateCopy and OnFaceCopy, each following the extrude pattern and each declared in the header. MokkelApp::RegisterCommands also needs to wire cmd::kRevolve, cmd::kRotateCopy and cmd::kFaceCopy to them. The revolution and rotate-copy dialogs also take doc_.model, probably to check face numbers or pick an axis against the current model. Face copy doesn't need the model. For revolve I'll write the dialog's settings back to memory.revolution, but only after the operation succeeds. That way a failed run doesn't replace what the user last used successfully. It is unclear whether rotate-copy and face-copy should store their settings the same way, since the extrude handler doesn't do this in its own body either. I'll leave those two as they are for now.

The test should open the house sample and drive the revolution dialog with face 7, an angle of 90 and 4 divisions. It should check that the prompt stays silent, that the face count comes to 13 + 4·2·4 + 1 in total, and that the title gains the modified mark. A second dispatch then cancels the dialog and checks that it shows "7 90", which proves the settings were remembered after the run.